The number of agents the server tracks is fixed at build time, and the operator cannot size the registry to suit the host. We want that size set when the server starts, along with idle agents being torn down and an admin action that resets an agent. The per-connection memory figures each route reports must keep matching what the routes actually allocate. Otherwise the accounting is wrong for any registry size other than the old fixed one.

Today route_memory_table adds up, per route, the request memory, heap blocks for each buffer the route allocates, and the answer overhead. The "reports and settings" entry uses the constant k_agents_report_size, and "GET /api/audit" uses k_audit_report_size. Both were worked out from fixed counts. Once state.max_agents comes from settings (defaulting to k_default_max_agents), the agents report scales with the configured registry, so a compile-time constant over- or under-counts. One option is to keep a constant sized for the largest registry allowed. That would overstate the budget on every normal host. Instead I'll call agents_report_size() and audit_report_size() when the table is built. The audit one is probably tied to state.audit_capacity, which now starts from k_audit_capacity rather than a literal. Because the table now reads state, it has to be built after the settings that size the registry are loaded. That ordering still needs a look, since startup now reads the registry size before the jail and the uid claim.

The new admin route for resetting an agent has its own fields and answer. Its cost goes into k_admin_fields_memory next to the settings and policy-change costs, so the shared "reports and settings" entry covers the reset handler too. A test should build the table with two different max_agents values and check that the reports entry changes by exactly the difference in agents_report_size(). It should also check that the default configuration yields a sensible figure that includes the reset cost.